Right now OffscreenCreate gives up with no word when a program asks for an offscreen target it cannot make. That covers a target number outside the table, a sprite slot that cannot be drawn into, and a width or height that comes out empty. Nothing is drawn, and the author has no clue why. Each refusal should raise a warning that names the target and the reason. Since these calls usually repeat every frame, each warning should appear once, not once a frame.

Today OffscreenCreate returns early in several cases. One is the check that combines the renderer, GfxReady and the target range (n below 0 or at or past kOffscreenTargetCount). Another is the slot check: SlotGet(s) returns nothing, or s is kScratchSlot. The last is the size check, where w or h falls below 1 after clamping to GfxMaxTextureSize. All of these return with no message. That fits the missing-renderer case, because without a context nothing is the program's fault. The other three are author mistakes and deserve a warning.

I'll split the missing-renderer and not-ready checks out and keep that return silent. Each of the other guards then gets its own reason, routed through DiagReportOnce at Warning level with "OffscreenCreate" as the command. The message starts with "target n:" and doubles as the dedup key. The key therefore holds the reason as well, so a different mistake on the same target is still reported. That is the "once per target and reason" the comment promises. The range message gives the valid span from kOffscreenTargetCount minus one and does not hard-code 31. The size message reports the requested width and height as GfxInt produced them, before clamping, so the author sees their own numbers. Values above the maximum texture size are still clamped without comment, because clamping never drives a size to zero. This probably fits the way the sprite and shader code report through the same diagnostics channel.

A test should check several things. Calling OffscreenCreate with target -1 or kOffscreenTargetCount yields exactly one warning over repeated calls. The scratch slot and an out-of-range slot report under the same wording. A zero width warns once. Without a ready renderer, nothing is said at all.